The test sources are not formatted the way the project's formatter wants. In the address-configuration test's data rows, some `QTest::newRow` chains pack several values onto one line. Reformatting keeps diffs clean and lets a formatting check pass. Test behaviour must not change.

The data function for the configured-addresses test builds rows of setting, rpc and relay strings with `QTest::newRow(...) <<` chains. The layout is inconsistent. In "host and port" and "http scheme", the setting and the rpc URL share the first line and the relay sits alone on the next. In "https with port", each value after the row name gets its own aligned line. In "other schemes fall back to http", the row name is on its own line and all three values share one indented continuation line. This is not what the formatter produces. Other test files in the same pass get the same treatment: long `QVERIFY`/`QCOMPARE` calls wrapped, stream chains broken between adjacent string literals.

I'll run the project's formatter rather than hand-align, so the output matches whatever the check expects. The result is one `<<` per line, aligned under the first operator, with the long row name kept inline. Only whitespace and line breaks move. The string literals and the order of values stay exactly as they are, so every row still feeds the same setting, rpc and relay into `configuredAddresses`. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.